The notice-parsing test doesn't build cleanly: its fetch helper returns a value but uses a Qt "try-verify" macro. Its "text ends at a zero byte" case also depends on a hand-counted byte length. The test should compile, fail clearly on timeout, and build that input reliably.

The helper that fetches a body waits for the callback with QTRY_VERIFY_WITH_TIMEOUT. That macro bails out of the enclosing function with a plain return on failure, so it cannot sit in a helper that returns the result. Moving the wait into each test slot would scatter it. Instead I wait with QTest::qWaitFor on the same done flag and timeout (timeoutMs + 3000). On timeout I return a sentinel string, "never finished". It can't match any expected value in the data table, so the caller's comparison still fails and the output shows why.

The zero-byte row builds its input with the QByteArray(const char*, int) constructor and a fixed length of 24. That number has to match the UTF-8 byte count of a literal with Chinese characters and an embedded zero. It is easy to miscount and could read past the end of the literal. I build the bytes by joining the text before the zero, a single '\0', and the tail. The array then always holds exactly the intended bytes. The test should still show that content after the zero is ignored and nothing is parsed.